Pressing Escape anywhere on the ZOV entry form closes it and throws away everything typed. The form has no cancel button, so this is never what the user wants. Also, accents composed with dead keys or another input method get past the field filters. A name can end up not upper-cased, and letters can land in numeric fields. Both should behave like ordinary typing.

Key presses in the text fields go through teclaDigitada from eventFilter, and pastes go through cola. An input-method commit is neither of those, so the commit string is inserted as-is. The test I want composes "josé" in txtNome and expects "JOSÉ". It also composes "5é,5" in the value field and expects "5,5". The commit therefore has to be filtered like pasted text. I'll gather the filter and focus-check wiring of the text fields into a new ligaCampos, so ligaEventos stays about the other controls.

Escape probably reaches the form's default key handling and closes it. Filtering Escape per field in eventFilter would miss the combos, because Escape on cmbReceita propagates too. Overriding keyPressEvent at the form level covers every child: it swallows Escape, while Sair and the window's close button still work. The test presses Escape on txtDDD and on cmbReceita, then checks that the form is still visible and that the name is kept. While in the header, I'll name QLineEdit's default length of 32767 as semLimite, for resetting fields whose limit depends on the receita. I'll also add a static selecao helper that turns a combo's current index into a Selecao, where -1 means nothing is selected. That keeps the index rule in one place.